The form's method for firing program events (Click, KeyDown, GotFocus and so on) is called `raise`, which reads like the window-stacking `raise()` on Qt widgets. It should have a distinct, unambiguous name, with every event firing exactly as it does today.

In `ControlProxy`, `keyPressEvent` fires Click when the key is an activation and the form has a Click handler for `m_name`. Otherwise, when `keyCodeOf` yields a code and a KeyDown handler exists, it fires KeyDown with `MouseArgs` carrying shift and the key code. `focusInEvent` fires GotFocus after `update()`. All of these go through `m_form.raise`. That name is easy to confuse with Qt's `raise()`, and if the form ever inherits from or wraps a widget it probably shadows it. I am renaming the method itself. Keeping `raise` as a forwarding alias would leave the same ambiguity in place.

This is purely a rename at each call site. The arguments and the guards stay the same. Other callers need the same update: the test fixture's `click` and `move`, and the accessibility `clickLater` timer. The compiler will catch any I miss once the old name is gone. Existing tests for click, key-down and focus events should pass unchanged, and that shows dispatch is untouched.